Our test helpers and the export and unpacker APIs they exercise still use capitalized function names: RunCapture, RunCommand, ReadPbm, WritePbm, ReadFile, HaveProgram, ToolPath, ExportFaxToTiff, ExportFaxToPdf, MakeTiffSource, and methods such as SetInFileName and UnpackPage. The rest of the codebase uses lowerCamelCase for functions, and the mix makes the code read inconsistently and makes names hard to guess. I want every function and method named in lowerCamelCase, with the peer-tool interop tests behaving exactly as they do now. Types and data members keep their current names.

This file holds the interop tests that check our fax coding against outside tools. The Netpbm cases run g3topbm and pbmtog3. The libtiff cases run tiffcp, tiffinfo and tiff2pdf. The Poppler case runs pdftoppm. Every call goes through telvane::test::RunCapture, pulled in with a using-declaration, and the PBM round trips go through telvane::test::ReadPbm and WritePbm. The file also calls the library entry points ExportFaxToTiff, ExportFaxToPdf and MakeTiffSource. All of these are functions that start with a capital letter. Our own local helpers in the same file, such as readPbm, writePbm, encodeToOvf, decodeOvf and letterPage, already use lowerCamelCase, so the file is inconsistent with itself.

The fix is a plain rename. RunCapture becomes runCapture, RunCommand becomes runCommand, ReadPbm becomes readPbm, WritePbm becomes writePbm, ReadFile becomes readFile, HaveProgram becomes haveProgram, and ToolPath becomes toolPath. ExportFaxToTiff becomes exportFaxToTiff, ExportFaxToPdf becomes exportFaxToPdf, and MakeTiffSource becomes makeTiffSource. The unpacker methods also move: SetInFileName, UnpackPage, UnpackPageToBitmap and GetFaxInfo become setInFileName, unpackPage, unpackPageToBitmap and getFaxInfo. I am leaving types alone, such as PbmImage, TempDir, Raster and TOvxFaxUnpacker. Public data members like OutFileName, AutoScaleMode and WhitespaceFrom also stay, because the rule I am applying is about functions only.

One thing to watch in this file is a name collision. The local readPbm(path) returns a Raster, while the helper telvane::test::readPbm(path, image) fills in a PbmImage. After the rename they share a name. The local one sits in an anonymous namespace and the helper is always called fully qualified, and the two take different arguments. So the local body still calls the helper, and test bodies still resolve to the local overload. The local writePbm has the same issue, and I keep the qualified call there too. I could add a compatibility alias for the old capitalized names, but that would keep both spellings alive, which defeats the point. A clean rename across the tree is simpler.

Beyond this file, the declarations and definitions in the shared test-support code need the new names. So do the export and TIFF-source headers and sources, and the unpacker class. Every caller I know of needs updating as well: the 2D libtiff peer test, the unpacker tests, and the end-to-end OCR test that uses HaveProgram and ToolPath. Any command-line tool or other binary that calls the export functions probably needs the same edit, and I will search for the old spellings so none are left behind. The compiler will catch any call I miss, since the old names will no longer exist.

Behaviour must not change at all. The shell command strings, the resolutions, the expected tiffinfo substrings such as "CCITT Group 3", "204, 98" and "204, 196", and the pixel tolerances all stay exactly as they are. I am only changing identifiers, and only the ones that are functions or methods.

No new test is needed. The existing peer tests are what pin this down: once they compile against the renamed API and still pass with their unchanged commands and checks, the rename has kept behaviour the same. A final search for the old capitalized names across the tree will confirm that nothing was missed.